On the netbook-sized window, the charts' time axis can end up out of view. When the test that checks for this fails, it only reports false, with no hint of the cause. The axis must show, and a failure should explain itself.

The test OnTheNetbookTheChartsShowTheirTimeAxis asks scrolledIntoView whether the axis rectangle of the plot widget lies within the ChartScrollArea's viewport, and on failure gives nothing but a bare false. Probably the plot's minimum height is the real culprit: ChartWindow sets it to kChartColumns times a fixed strip height plus the time axis. A strip that needs more room, such as the cylinder lanes, then pushes the axis below that budget. I plan to build the minimum from each strip's own minimum size and margins, taking at least the plain strip height for each, and then add the axis height.

In this test I only want the failing assertion to carry the facts someone would need to diagnose it. That means the axis rectangle, the plot's rect and its minimumHeight(), and the viewport rect, with the rectangles formatted with the existing describe helper. The check itself stays the same, and so does the later room.contains check, which already prints its own rectangles.